Scripts that spend their time inside Subs and Functions run noticeably slower than they should. Every read or write of a local variable looks it up by name, the timeout and stack checks run for every statement and expression, and assigning an array that nothing else holds, such as a function's result, still copies it. I want procedure-heavy scripts to run faster with no change in behaviour. Execute adding locals, Option Explicit, implicit locals, class fields reached by bare name, ByRef arguments, function results, redeclared globals, timeouts and stack exhaustion must all work as they do now.

Today a Frame keeps its locals in an unordered_map keyed by the lowercased name. Find hashes that string on every access, then tries Me's fields, then the globals. CallProcedure creates each parameter by name and try_emplaces the result variable. It reads the result back with another lookup. A single Declare, steered by a bool, serves both globals and locals. On top of that, Tick and CheckStack are out-of-line calls made for every step, and Store takes a const reference and always goes through CopyForStore, so an array that nobody else holds is duplicated.

For locals, I will give each procedure a slot for every name its code uses. That assignment happens at parse time, elsewhere. A NameExpr records its slot and the Procedure it belongs to, and a Frame holds a Locals object: a vector of optional Variables, plus a by-name map for names that only Execute's code introduces. The slot has to stay empty until the name actually becomes a local. Otherwise a bare name meant for a global or a field of Me would be captured by the frame. So Find(NameExpr) checks At(slot), and on an empty slot it falls through to a new FindOutside that handles Me and the globals. I also check that e.scope equals frame.procedure before trusting the slot, so a NameExpr used against a frame of a different procedure takes the name path. A cached Variable pointer on the node would be simpler, but it breaks under recursion. The per-frame vector does not, because every call opens its own.

Declare splits into DeclareGlobals and DeclareLocals. A redeclared global keeps its value unless it is a constant. Locals always start afresh, including a Dim that reuses a parameter's name. Each branch of DeclareLocals uses a slot when the declaration has one and the by-name path otherwise. FindForWrite and ReDim create through MakeAt or Make. Make prefers a slot when the name has one, so a name reached by string still lands in the same variable as its slot users. Execute inside a procedure checks for redefinition through Locals::Find, which looks at both the slots and the map. For the result variable I only mark it as a result when its slot is still empty. That matches the old try_emplace when a parameter already holds that name.

Store takes its Value by value and uses TakeForStore. It moves an array only when the use count is one and the array is not fixed, and otherwise falls back to CopyForStore. ExecAssign, element stores and ByVal binding pass their temporaries by move. The argValues path keeps copying, because it only holds const references.

Tick and CheckStack become inline in the header. Only the throw moves out of line, into StackExhausted, and kStepsPerClockRead goes with Tick. CheckLimits stays as it is.

Tests should cover these cases. Recursion keeps separate locals per call. A procedure reads a global it never declares, and assigning to it without Option Explicit makes a new local. Class fields are read and written by bare name. Execute declares a new local that later Execute code sees, and a redefinition raises NameRedefined. A Function has a parameter that shares its name. ByRef arguments bind to locals. Assigning one array to another and then changing it leaves the original untouched, while a returned array is taken without a copy. Fixed-size arrays still raise on reassignment. Timeouts and stack exhaustion still raise their errors.